Mail delivered the classic Maildir way is never noticed by the folder watcher. Postfix, procmail, maildrop and qmail finish a message in tmp/, hard-link it into new/ and remove the tmp/ name. That produces no rename into the folder and no close-after-write there, so these messages are never screened. They should arrive once each, like moved-in mail. A writer that creates and fills a file directly in new/ must still not have the message screened half-written. After an event queue overflow, the relisting of the folders must not pick up half-written files either.

Today the watcher registers IN_MOVED_TO, IN_MOVED_FROM, IN_CLOSE_WRITE and IN_DELETE on each folder's new/ and cur/. In onReadable an arrival is either a move in from elsewhere or an IN_CLOSE_WRITE for a unique name not yet in the folder's known set. A hard link from tmp/ into new/ fires only IN_CREATE in new/. There is no close there, because the writer closed the file while it was still in tmp/. So the standard delivery path of the common MDAs is silently missed, and I need to watch IN_CREATE as well.

The trouble is that IN_CREATE also fires when a non-conforming writer opens a new file in new/ and then fills it. At the moment the event is read, the two cases look identical. Screening a half-written message would let a missing body or missing headers decide the verdict, so I can't treat every create as a finished arrival. A settle delay is the obvious alternative, but it only guesses, and a slow writer beats it. What I want is the kernel's own answer to "does anyone have this open for writing". A read lease gives exactly that: F_SETLEASE with F_RDLCK fails with EAGAIN while any process holds the file open for write. I'll put this in a small helper, stillBeingWritten. If it takes the lease, it releases it immediately and reports the file complete. If it fails with EAGAIN, the file is in progress and I leave it for the IN_CLOSE_WRITE, which the existing branch already turns into an arrival. Any other failure means no lease is available (a file owned by someone else, or a file system without leases), and then I trust the Maildir rules and call it complete. If the open itself fails, the file is probably already moved on by a reader, and the store will find it, so that counts as complete too.

A few details on the open and the lease. I open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Non-blocking matters because otherwise an open can wait to break someone else's lease. There is also a short window where a writer opens the file while I hold the lease. The kernel then signals the holder, and the default SIGIO would kill the process. So I set F_SETSIG to SIGURG, which is ignored by default.

Dispatch order in onReadable matters. The IN_CREATE branch sits after the move handling and before IN_CLOSE_WRITE, and it goes through a new member, created(Folder&, const MessageFile&, arrivals&). That member skips names already known, skips files still being written, and otherwise records the unique name and queues the arrival. A file written in place then gets IN_CREATE (skipped), then IN_CLOSE_WRITE (arrives once). A linked file arrives on IN_CREATE and is already known if anything later fires for it.

resync, which runs after an overflow, has the same hole. It relists the folders and treats every unknown name as arrived, including files still open for writing. There I'll skip an unknown name that is still being written and let its IN_CLOSE_WRITE bring it in. Its unique name is not put into the present set, since the skip comes before that step. I'll also update the header comment to describe linked delivery, in-place writes reported on close, and overflow relisting. The header needs the declaration of created as well.

For tests, I want two. The first hard-links messages from tmp/ into both new/ and cur/ and removes the tmp/ names; each should arrive exactly once. Then it opens a file in new/, writes only the headers, checks that nothing has arrived yet, finishes the body, closes, and expects one arrival with the complete subject. The second overflows the queue with more links than max_queued_events, skipping when that limit is too large to reach, and counts that every message arrives once.